During a record run the app shows nothing about what the singer is doing until the take is over. We want the engine to report live pitch while recording. Each audio_status poll should carry the newest frames, each tagged with its song position and its frequency, or with no frequency when unvoiced. Each finished take should also say how well it matched a reference pitch curve, when the request sends one. Frames must land where the sound lies in the song once the calibrated latency is accounted for, or the live display and the scores will be misleading.

The simulated engine tests will pin the new status field, its ordering and spacing, and the scoring against a reference pitch curve. What they cannot show is that on real hardware, after a real latency calibration, a tone sent through the sink and heard back through its monitor comes out in the pitch frames at the right song time and the right pitch. That real loopback check belongs in this file, next to RecordedTakeMatchesTheInstrumental, which already compares a recorded take against the played instrumental.

The test reuses calibrate_once and skips when the machine is disturbed, as the other tests do. The song is 3 s of mono: silence for the first second, then a 330 Hz tone with a half-amplitude second harmonic, so the tracker has something voice-like to lock onto. The request is a record run from 0 to 3,000 ms. It carries the calibrated latencyMs and one line from 1,000 to 2,000 ms, so exactly one take results. It sends no referencePitch, so pitchAccuracy should come back null.

Frames have to be collected across polls, because each status only holds what is new. I poll every 20 ms until running goes false and append each frame as (ms, hz), with null hz stored as 0. The sound server can stall, so I treat the two German gap messages as a retry, the same way run() does, and skip after the eighth attempt rather than fail. Anything else must end in phase "Fertig".

For the checks, frames between 1,100 and 2,900 ms must all be voiced and within 20 cents of 330 Hz. The 100 ms margin at the start keeps the tracker's attack and the edge of the calibrated latency out of it, and the 100 ms margin at the end keeps the end of the window out. There must be more than 150 such frames. That is deliberately looser than the simulated test's spacing check, since real polling may lose a few frames, but I only want to catch gross frame loss. The first voiced frame must be within 30 ms of 1,000. That bound is what proves latency compensation works on real audio: without compensation the onset would shift by the whole round-trip delay.

The single take's timingMs should be within 5 ms of zero. That is wider than the simulated 2 ms, because real calibration has jitter. I print the onset and the timing for inspection. I need std::find_if here, so the file needs the algorithm header.